When check() or read() reports a file as Unreadable, callers cannot tell why: a name that is too long, no permission, or a read error all look the same. Callers that want to report a useful message need the system's error number as well as the status.

Today check() and read() collapse every failure of lstat, open or read into Status::Unreadable. Only ENOENT and ENOTDIR, and ENOENT on open, are mapped to Missing. The errno behind Unreadable is dropped. It may also be overwritten by the time a caller looks, because read() calls ::close before returning, and close can change errno. Changing the return type or adding more Status values would break every existing caller. An optional int* out-parameter, defaulting to nullptr, keeps all current calls compiling and leaves Status as it is.

In the implementation I copy errno into a local right after each failing lstat, open or read, before close or anything else can touch it. A small helper then writes it out only when the pointer is non-null. I also split out the empty-path case, since it sets no errno and should stay Missing. The other Unreadable returns, such as a failed fstat or a file that is no longer regular, probably need a look to decide what they should report. Tests should pin down that a path with a component longer than the name limit gives Unreadable with ENAMETOOLONG, that permission denied gives EACCES, and that Missing or Ok leaves *errorCode untouched.